Checking for pending changes hangs when something other than a regular file sits at the working copy's name. A FIFO planted there is opened and read, and the read blocks indefinitely. The check should treat only a regular file as content, never wait on a FIFO or device, and report no pending changes in that case.

Today readWhole opens the name with a std::ifstream in binary mode and drains it through istreambuf_iterator, failing only if the open fails or the stream goes bad. Opening a FIFO for reading blocks until a writer shows up, so HasPendingChanges can hang forever on a FIFO at the working copy. A stat before the ifstream would not close the gap: the name can be switched between the check and the open. That same race is what the file-slot code is being reworked to avoid, by reading through the descriptor the opener checked. So I want a helper that opens without blocking, checks that the descriptor is a regular file and reads through that descriptor. ReadRegularFile from regular_file.hpp is meant to do this, and readWhole becomes a thin wrapper that returns nullopt when it fails. That also drops the fstream and iterator includes here.

A test should replace the working copy with a FIFO made by mkfifo and expect HasPendingChanges to return false. It should arm alarm so that a wait ends the test instead of hanging the suite.